Replay runs are fragile around files. A recording whose game was killed has no end line, and today it is simply refused, though every frame before the cut is still usable. Output files are written straight over their targets, so an interrupted run can leave a cut-off script or map file, and failure messages never say why. A sound file that cannot be written stops the run before the shot is written, and a trace that fails part way through is never reported. I want partial recordings to play up to their last complete frame, with a warning. I want every output written whole or reported, with its reason.

The replay runner writes its own files in two places today. WriteBytes opens an ofstream with truncation and writes into the target. UnpackReplay streams the script text straight into script.txt. Both write over the real name, so a kill or a full disk leaves a half file, and the only report is a bare "cannot write". The art builder already had a write-beside-and-rename helper of its own. That is now moving to a shared WriteFileSafely that returns a reason, so the runner should use the same helper. I build the script in a string first so it goes through WriteBytes as well. WriteBytes itself now reports the path and the reason, and UnpackReplay's caller still adds its own "cannot unpack" line.

The tail of RunReplay has an ordering problem. If sound.Finish fails, it returns early, so the shot is never attempted. The trace is also never finished with a check, so a write that fails late is lost without a word. The simulation path needs the same trace and shot handling, so I use the shared FinishOutputs. It finishes the trace and writes the shot, and returns kExitWriteFailed on either failure. I call it before the sound, then let a sound failure override `written` to the same code. So every output is attempted, and each failure prints its own line. The final rule is `status == 0 ? written : status`. A replay that differs or has bad arguments keeps its own code, and a write failure only sets the exit status when the replay itself passed. FinishOutputs also passes options.overlay to WriteShot, which the replay path's old one-argument call did not. The trace-open message now includes trace.Why() as well.

For killed recordings, the parser now marks a replay as ending early instead of failing. It cuts the events and checks back to the last complete frame. It still fails when no frame is complete, or when the cut last line is not printable. The runner should tell the user, since otherwise the run would look like a full replay. I complain with the file name and the frame it stops at, then carry on normally, so unpacking, tracing and verdict all work on the shortened replay.

PlayBack runs the game through RunRavelon. I set SetKeepUnsavedEditsOnQuit(false) around that call and back to true after it. Probably the quit path otherwise preserves unsaved edits. A playback's state is not the user's work and should not be kept, while normal play should keep its usual behaviour.

Tests should pin down several cases. A recording with its end line chopped off, or cut mid-line, must play to the expected frame with the warning on standard error. A cut inside a non-printable line must still be refused. A shot or trace path that cannot be written must give exit 1 with a reason, and a sound failure must not stop the shot being written. A differing replay must keep exit 3 even when an output also fails. Unpacking into a target that cannot be written must report the reason and return 2.